Typing result columns for a make-table query, and for untyped recordset columns, goes back to the live connection's schema every time through `DeclaredTypesOf`. Repeated queries pay for that work again and again, and each call site keeps its own copy of the schema lookup. Column classification as whole number, date or currency should come from one shared, cached view of the schema. The verdicts must stay the same, and the cache must never serve stale schema.

Right now `RunMakeTable` builds a `DeclaredColumnType` from `DeclaredTypesOf(c.Handle())`. It passes that to the `sqlite`-namespace `WholeNumberColumns`, `DateColumns` and `CurrencyColumns`, and the recordset's `TypeExpressionColumns` does the same thing. The analyses themselves (`ScaledAmounts`, `DatesMadeText`, the date and number classifiers) are moving into the `dialect` namespace. They are also moving onto a `SchemaView` interface that answers `FieldType` and `ColumnNames`, instead of holding a `sqlite3*` or a declared-type functor. That means every caller has to hand them a view.

In this file I give them a `CachedSchema` wrapped around `state.schema` and the connection. Before wrapping I call `state.schema.Check(c.Handle())`, which probably drops the cached entries if the schema changed since the last fill. I could build a fresh view per call, but that would bring back the repeated introspection the cache exists to avoid. The `statement == nullptr` fallback stays all-false for every vector. The recordset path needs the same Check-then-wrap, done through `state_->schema`.

Tests should cover three things. Make-table over currency, date and integer expressions should still produce the same field types. A table altered between two queries on the same connection should be seen fresh after `Check`. A statement that does not parse should still give untyped columns.